When the background decodes in a pipeline with the JPEG encoder running alongside, a failure in that encoder is not handled well. If the encoder reports an error, the run treats the picture as never made. It then whitens and marks the canvas a second time, even though the canvas already holds the finished, marked picture. If the encoder throws, the whole process can end abruptly. In both cases the run should fall back to encoding the finished canvas once more and save a correct picture, with the mark laid only once.

Today `WatermarkPipeline::finish()` returns a single bool. False covers two different states. In one, the pipeline never ran (`!m_layer || m_failed`). In the other, it ran, laid the mark on `m_buffers.canvas` and joined the encoder, but `m_encoded` came back false. The return after the join is probably just `m_encoded`. `WatermarkRun` reads any false as "not run": it calls `on_white(buffers.canvas)` and runs `MarkLayer(...).lay_to` again. When only the encoding failed, that whitens and marks a canvas that is already finished, so the saved picture gets the mark twice. Separately, the lambda given to `std::thread` calls `encode_jpeg` with nothing around it. If that throws (an allocation failure, say), the exception leaves the thread function and `std::terminate` ends the process.

I want three distinct answers, so `finish()` will return `std::optional<bool>`. Nullopt means the pipeline did not run and the picture is made after decoding, just as the old false meant. A value means the canvas is the finished picture, and true additionally means the encoded bytes sit in `buffers.encoded`. I could add a second accessor such as a "was laid" query, but then the caller would have to ask twice and could still mix the two up. The optional keeps the contract in one return value and forces the caller to take both facts into account. Inside the thread I catch everything and set `m_encoded = false`. The finished canvas is still good, so the fallback is simply to encode it again in the saving step, not to give up.

On the caller side, `canvas` becomes a pointer that starts at `&buffers.canvas`. Only in the nullopt case does it point at a freshly emplaced `on_canvas` holding the whitened copy, which is then marked. Saving uses the pre-encoded bytes only when `made && *made`. Otherwise it calls `save_jpeg_replacing(*canvas, ...)`, which for a failed encode means the already-marked `buffers.canvas`. The error message for a failed whitening keeps its path prefix. It is worth checking whether anything else calls `finish()` and still treats its result as a plain bool, because an optional converts to bool in a condition and would quietly mean "ran", not "encoded".

A test should force the encoder to fail while the pipeline runs, both through an error result and through a throw. It should then check that the saved JPEG matches the output produced with the pipeline turned off, with the mark appearing exactly once, and that the process survives the throw. The normal path should still save the pre-encoded bytes, and the declined or failed pipeline path should still whiten and mark after decoding.